Opening or revealing downloaded files currently goes through a process-wide shared file revealer. Tests have to install and clear a global to observe reveals, and the callers' dependencies are hidden. Chat file opening, the chat files sheet and update downloads should take their revealer explicitly.

Today MessageListActions::openRemoteFile downloads a file and calls openLocalFile with only the local path. That call probably falls back to FileRevealer::shared() when the file could run, and ChatFilesSheet::revealItem calls FileRevealer::shared() directly. Because of the global, the tests call FileRevealer::setShared in init and reset it in cleanup. A missed reset leaks between tests, and nothing in the constructors shows that reveal behaviour depends on it. I pass a FileRevealer& through the constructor instead, store it next to the other references, and hand it to openLocalFile.

I hold a reference, not a pointer. That makes the revealer required, and like the other members it must outlive the object. Whoever constructs MessageListActions has to supply one, so its creators need updating. Tests should check that a file that could run in openRemoteFile reaches the injected fake revealer and does not open.